Updating an archive that another program made of the folder goes wrong when that program stores names with a leading "./". bsdtar does this, writing "./small/1.txt". Such entries are not recognised as the backups of the files they extract to, so changed files do not replace their old entries in place. Updating such an archive should treat each entry as the file it extracts to. It should replace changed files in their places, including a large file written in pieces, and produce identical bytes and events at one and at eight threads.

Right now `NoteKeptPaths` runs at the start of `CopyExistingEntries`. It takes every entry whose name is not of the engine's safe form and computes `ExtractedPath` for it. Where that path differs from the name and no entry carries the path itself as its name, the path goes into `keptPaths_`. So "./small/1.txt" marks "small/1.txt" as belonging to the foreign entry, and the listed file probably never meets it. On top of that, `lastOfName` is keyed by the raw name, so "./a.txt" and "a.txt" count as two unrelated entries even though extractors restore both to one path.

I want to key everything by the path an entry extracts to. A new `PathOfEntry` gives a safe name back unchanged and gives nothing for a name that leads outside the folder (via `LeadsOutside`). Otherwise it gives `ExtractedPath`. `lastOfPath` then uses that path, or the raw name when there is no path, so an entry without a path stays alone under its name and meets no file. Only entries that lead outside still reserve a path in `keptPaths_`, and only when no inside entry extracts to it. I am not patching `NoteKeptPaths` to skip "./". That would leave the same mismatch for "d\\x" or other spellings that `ExtractedPath` already folds. `LeadsOutside` needs its own cases: "../x", absolute and drive names, and "a/../../x" count as outside, but "a/../x", "./a/..", "dir//x" and "a..b/..c" do not.

The test should build the archive with bsdtar from the folder after backdating every file by 48 hours. It then changes one small file and makes one large file span three pieces plus a remainder. It updates copies of the archive at 1 and 8 threads and checks that events and bytes match, that the run ends with "complete 2", and that extraction accepts the 13 files, "./" and two folders.